The game-data loader reads its files with its own hand-written POSIX sequence: a stat, a non-blocking open, a second fstat, a size check and a chunked read loop. The settings, score and replay readers each carry their own slightly different copy of the same logic, so edge cases such as named pipes, devices, oversized files and interrupted reads are handled inconsistently from place to place. The data loader should use the same shared way of reading a regular file as the rest of the game. It must keep its current behaviour: refuse anything that is not a regular file, never block on a pipe, refuse files over 64 MiB, and always name the file in a clear message.

Today `ReadWholeFile` stats the path and calls `RefuseUnlessRegular`, which gives a separate message for a directory, a named pipe and a device. It then opens with `O_NONBLOCK` so a pipe swapped in afterwards cannot hang the game. It fstats again, rejects anything over `MaxDataFileBytes` (64 MiB) and reads 64 KiB at a time, retrying on `EINTR`. If the file grows past the limit while being read, it fails. Every failure goes through `Fail` with the path. The settings, score and replay readers are moving onto one shared regular-file reader, and this loader is the last hand-rolled copy of that pattern. Keeping it separate would leave the same pipe, size and interrupt handling in two places that could drift apart.

So I am replacing the body with a single call to the shared reader, passing the existing limit, and mapping each result to a `Fail` message. Ok returns the bytes by move. Missing becomes "cannot open: " with the system text, much as the failed open used to say. NotRegular gets a text chosen by the kind of thing found. TooLarge reports the size in bytes, as before. Failed passes the reader's own reason through. The switch has no `break` after the failing cases, so it relies on `Fail` never returning; I need to confirm it throws or is marked noreturn. `MaxDataFileBytes` becomes `uint64_t` so it matches the reader's limit type instead of `off_t`. The POSIX and errno headers are no longer needed here. I also need to check that the shared reader's declarations reach this file, probably through `platform/data_files.h` or by including the shared files header directly.

One thing I have not settled is whether the not-a-file wording stays exactly as before. The old code said "is a directory, not a file", "is a named pipe, not a file", "is a device, not a file" and "is not a regular file". Whatever produces the text from the reported kind needs a look to be sure those phrasings survive. I also need to confirm that the shared reader still opens without blocking and still catches growth past the limit during the read, not only at the initial size check.

Tests should cover these cases:
- a normal data file loads byte for byte;
- a missing path fails with the path and "cannot open";
- a directory fails with the directory message;
- a FIFO at the path fails promptly and does not hang;
- a file just over 64 MiB is refused with its size, while one at the limit is accepted.